The test fixture's helpers for running a job and for driving a setting write each advance the simulated bus by calling the cycle object directly. Advancing the bus should go through a single shared fixture step, so that every helper moves time forward identically and anything tied to a tick happens every time.

Right now runJob calls cycle->tick() once after submitting, and write loops up to kWriteAttempts times while line->pendingWrite() is non-null, calling cycle->tick() each pass. Any test body that advances the bus through a fixture-level step, probably one that also does per-tick bookkeeping, therefore behaves differently from these helpers, which skip that step. I want both helpers to call a fixture tick() method instead. It probably needs adding to the fixture or already exists; I still have to check. A free function won't do, because it has to reach cycle.

In write, the loop counter is named tick. That would shadow the method and make the call fail to compile, so I rename it to attempt. The loop bound, the pendingWrite condition and the assertions stay as they are. Tests should show that the job still clears heldJob after one step, and that a write still finishes within kWriteAttempts steps and reports its WriteEnd.